The expected-transcript header has canned console output for earlier examples, such as the quadratic formula, but none for Example 9.7.2, Plate Deflection. Without it, tests cannot check that the example prints its displays and menus in the right order, or that it ends properly.

The transcripts namespace already keeps expected console text per example. quadratic_formula, for instance, builds its whole transcript by joining the banner, tables and a menu string. The plate deflection example needs the same kind of reference. Its output is a banner, then four result displays, each followed by the shared menu, then a closing message. That message says the Matlab plot file fig972.m was created and then shows the "Press Enter to continue ... " prompt. The values 43 and 39 iterations, alpha 1.729 and a maximum deflection of 0.04361 are the texts to match.

I could spell out every menu repetition by hand. Instead I keep the four displays in an array and add a small through(n) helper that returns the banner plus the first n display-and-menu pairs. That way a test can compare partial output after each menu choice, not only the full run. whole is then through(4) plus the ending. The helper must be inline because it sits in a header. It probably relies on menu already being defined at namespace transcripts scope, which I still need to confirm. Tests should check both through(k) for each k and the complete transcript.